Writes through the ODBC write statement cannot be cancelled while they wait on the server. Reads and other queries already run where a statement wait can cancel them. A single-row insert or update, an array insert, or a background row batch being finished still blocks until the server answers. If the server stalls or a lock holds the write, the user cannot stop it. Writes should be cancellable in the same way whenever a statement wait is active, and should behave exactly as before when none is.

Today OdbcWriteStatement blocks on the server in three places. run() calls execute(nullptr, 0) and hands the result to conclude(). runRows() calls writeArrays() and passes the result to concludeArrays(). finishRows() joins the background worker thread before reading back written and the outcome. None of these goes through StatementWait. The provider now routes its own queries through StatementWait in runQuery(), so writes are the gap. A user who cancels while a write is waiting gets nothing back.

I want one private helper, waitFor(), that takes the blocking work as a std::function. When no StatementWait is active it simply calls the work, which keeps the old path intact. When one is active, it asks m_provider.cancelHandle(m_statement) for the handle to cancel through and passes the work to StatementWait::run together with a cancel callback that calls odbc::cancel on that handle. cancelHandle returns the running statement itself for psqlODBC, and a spare statement on the same connection for MariaDB, whose driver cancels whatever its connection runs. The callback captures the handle by value because StatementWait may call it from another thread. The work itself assigns the Outcome by reference and always returns true, so conclude() and concludeArrays() still make the real decision from the outcome.

Edge cases. In finishRows the thing being waited on is a join of the worker thread, but the cancel handle is still cancelHandle(m_statement), and the worker is executing m_statement, so cancelling should unblock it. cancelHandle can return null if the spare statement cannot be allocated, and odbc::cancel ignores null. Whether this should be skipped for stores where talksToServer() is false still needs a look. Tests should check that a cancelled single write and a cancelled array write surface as failures, and that writes with no active wait behave unchanged.